Checking whether the SAT catalog files have changed costs more than it should. Each check builds a seal of size and last-write time for every catalog, and today that means several separate filesystem queries per file. The seal should be built from a single look at each file, with the same outcomes as now: no seal when the file cannot be read, and size only for regular files.

Today `selloDe` asks the filesystem up to three times per path: `fs::last_write_time`, then `fs::is_regular_file`, then `fs::file_size` for regular files. Each query is probably its own stat underneath, and the seal covers every catalog it checks, so the cost multiplies. There is also a small gap: the time and size come from different moments, so a write landing between them can pair them wrongly. A single `::stat` gives mode, size and mtime together, so the seal is one consistent snapshot. I store the time as nanoseconds in a `long long` built from `st_mtim` rather than converting back into `fs::file_time_type`, which would need clock conversions. `st_mtim` is POSIX-specific, which is acceptable if the project only targets such systems, but that still needs a look.

The behaviour I keep: a failed stat yields `nullopt`, a non-regular path keeps size 0, and equality stays defaulted. A test should show that rewriting a catalog with new content of the same size, after a later mtime, changes the seal. It should also show that a missing file yields no seal and that a directory yields size 0.